The forms corpus test reads a page's result as soon as filling ends. Some corpus pages keep changing their forms after that point. Reading them early gives flaky or wrong results. A page that says it settles late should be waited for until it reports that it has settled, and the test should fail if it never does.

Right now FormsCorpus has load, fill and read. TestFormsCorpus::page calls fill, then goes straight into a QTRY_COMPARE on the checked and described forms, then calls read. Nothing waits on the page's own notion of being done. The retry compare only waits for the forms count to line up. It does not wait for a late refill or reset of field values. I want a settle(QWebView&) step that runs between fill and read. It uses the existing metaContent helper, and only pages that carry a "tolvi-settles" meta are waited on. Every other page returns true at once, so the rest of the corpus stays unaffected.

For an opted-in page, settle polls with QTest::qWaitFor until the root element has a data-settled attribute, up to TestWaits::EventMs. The test wraps the call in QVERIFY, so a page that never settles fails clearly instead of being read half-built. Corpus pages that need this will have to set both the meta and the attribute; those probably still need a look.